Loading a unit definition, like loading bullets, weapons, effects and bosses, depends on one shared global line buffer. File paths are built in it and every line read lands in it. Because of this, each loader must first copy the caller's name away in case the name itself points into that buffer. The open file is passed around as a bare integer that has to be closed by hand. I want each open definition file to own its own line storage and its own handle. Reading one file should then never be able to clobber a name or another file's data, and a forgotten close should not leak a handle.

Right now LoadUnitType starts by copying the incoming name into a NameRecord through MediaName, because the name may live in the global gLineBuffer, which reading overwrites. It then opens the file with OpenDefinition, which returns an int handle, and passes that int through ReadMainSection, ReadRoutineData, ReadEffectName and ReadOptionalSections. At the end it calls KitCloseFile by hand and assigns the saved copy to record.name. The defensive copy and the manual close are both symptoms of one cause: a single process-wide buffer that holds every line read and every path built. The other loaders in the same family (bullet, weapon, effect, boss) share that cause.

The shared text-reading code is gaining a TextFile object. It holds the handle and a per-file line array, closes itself in its destructor, is movable, and has an explicit CloseTextFile that zeroes the handle so a second close does nothing. I could keep the int and just stop copying the name, but that leaves the global buffer in place. Passing TextFile& through every reader ties each line read to its own file.

In this loader the section readers take TextFile&. The open check becomes file.handle == 0, KitCloseFile becomes CloseTextFile, and record.name is set from the original name with SetName, since the name can no longer sit in a buffer that reading rewrites. OpenDefinition presumably now takes a plain const char* and returns a TextFile; that needs checking in the shared helpers, along with ReadTextLine, ReadIntLine, FindSection and FindSectionFromStart. I close explicitly before LoadDirectionalAnimation and AttachWeapon, so nested loads never hold this file open, and the destructor then does nothing. Tests should pin down several things. Names should be stored exactly. A missing file should return -1 with the record reset. Repeated routine-data sections should still override earlier ones. Loading a unit whose weapon loads other files should leave the unit's name and fields intact.